The mission screen's wave rows in the JSON view report fighter type and position from text copied into the panel when the wave was last shown. When the fighters change afterwards, those rows can disagree with the actual fighters. They should always match the current fighters.

Today MissionScreenJson walks every WaveRow in the panel and copies lblType.Caption and lblPosition.Caption. Those captions are filled in by ShowWave from game.Fighters, so they are only correct until the fighters change again. The Qt form, the CLI panel and the rule checker all read the same stored captions. Rather than making sure every path that edits the fighters also refreshes the panel, I am deriving type and position from game.Fighters whenever they are displayed. ShownType and ShownPosition return an empty caption for rows outside 1 to UpperBound. They also leave off the special-fighter marker when the panel's PositionsWithoutMarkers is set.

Here I loop over row indices 1 to WaveRows, because the helpers take an index. Skill, to-hit, colour and mark still come from the row labels. Every other reader switches to the helpers in the same way. A test should check that rows past the last fighter give empty type and position in the JSON, and that a position shows no marker while markers are switched off.